Several test files each carry their own copy of the same small routine that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The desktop test also has its own long routine for waiting until a dialog looks like an expected image, saving screenshots and warning when it does not. These copies drift apart and make the tests harder to read. The tests should share one way to read a file's bytes and one way to check what a window shows, and nothing they check should change.

The desktop test has a local readFile in an anonymous namespace. It opens the file read-only and returns readAll() or an empty QByteArray. compareTwoCollections uses it to compare the changes file with a fixture and with a direct run's output. The CSV output tests, the run tests and the compare-command tests each have the same function under other names: ReadFile, ReadAll or a bytesOf lambda. I am moving that into one shared header, filebytes.h, with FileBytes, and calling it in every place. FileBytes(changes) then replaces readFile(changes) one for one. If the shared version keeps the empty-on-failure behaviour, every QCOMPARE keeps its meaning. I still want to check its exact semantics. As it stands, two unreadable files compare equal, and I should not make that worse by accident.

showsCompareTwin does more than it should inline. It refuses when the twin and the near miss do not differ in the twin's fields. It polls screenshot(dialog.client) through waitFor for up to 10000 ms until differingPixels against the twin is zero. On failure it saves "compare-dialog-shown.png" and "compare-dialog-expected.png" and warns with both pixel counts. I am putting that in a general TestDesktop::showsImage(dialog, expected, nearMiss, fields, name) and passing "compare dialog" as the name. Other window checks can then reuse it instead of copying the same block. I need to confirm that showsImage keeps the near-miss guard and the timeout, and that it builds the saved file names and the warning from the name, so that failures still leave useful artifacts.

The QDir include in this file may no longer be needed once the save code leaves, and the anonymous namespace is now empty. Both are worth a look. The tests themselves pin this down: every file comparison and the dialog check should pass exactly as before.